In the file chooser, moving through the list with the arrow keys selects an item, but the path field does not change. Only a tap on the item fills it in. Pressing Enter on a focused folder then runs the OK check and tries to close the dialog with that folder, when it should open the folder the way a double-click does. Keyboard users need both to behave as a tap and a double-click do.

Right now the chooser's notify handler fills the path only when an item is tapped. NM_DBLCLK calls OpenFocusedItem, and LVN_KEYDOWN only handles Delete. A selection made with the keys therefore never reaches SelectFocusedItem. In OnChooserCommand, unless a label is being edited, IDOK always goes to PassesOkCheck and CloseChooser, whatever has the focus.

I will handle LVN_ITEMCHANGED. When the change sets LVIS_SELECTED (in the new state and not the old one) and the list holds the focus, I call SelectFocusedItem. The focus check keeps programmatic selection, such as after RefreshFolder, from overwriting the path while the user types in the edit field. For IDOK, when the list has the focus and the focused item has folder attributes, I open it instead of closing. Otherwise the OK check runs as before. Putting this in IDOK rather than in OnListKey probably makes sense because the dialog turns Enter into IDOK before the list ever sees the key.

This relies on the list control's state notifications being faithful. Its setState needs to send LVN_ITEMCHANGED after the item's own change is made, and after the other items are released. LVNI_FOCUSED in nextItem also needs to find the focused item from any start, not only one after it, or FindFocusedItem may miss it. Those go alongside. Tests should cover three things: arrowing to a file fills the path, Enter on a focused folder opens it and leaves the dialog open, and Enter with the edit field focused still closes through the OK check.